The Newton fitter takes the family table by mutable reference. It does this only so it can write the children's relative risks into each family's findiv matrix once it converges. Those risks should come back inside the fit result, and the families should be left untouched. Then callers can pass a const table, and a failed Newton attempt can never leave the families in an altered state.

At the moment fit_model_newton takes FamilyTable& because, on success, it calls objective.write_risks(here, families) to write nu1/nu2 into findiv. Elsewhere, findiv is being replaced. Families now carry a weight vector instead, and mkfindiv writes each child's risks into a caller-supplied buffer in the ChildRisks layout. relative_risks concatenates those buffers in table order to form FitResult::risks. This fitter should fall in line. The evaluation at the estimate (here) probably already holds those doubles in here.risks. So I can move them into r.risks and skip both recomputing them and mutating the table. That lets the signature take const FamilyTable&, and the header comment should say the risks are "the very doubles of relative_risks".

prevalences_from has moved out of the model header into a prevalence header, so the include changes. In prevalence_step, I am also replacing the inline tan(3.14159*u - 1.570795) with stick_parameter from that header. That way the inverse of the map sits next to the forward map with the same literal constants. I need to confirm that stick_parameter computes exactly that expression, so the etas stay bit-identical. The stale comment about findiv on start_values goes. A test should check that r.risks after a converged Newton fit is bitwise equal to relative_risks at r.ogpars, in layout and length. It should also check that a failed fit returns without needing mutable families.